The wizard test for repeated unexpected errors is wordier than it needs to be: it queues one answer, raises one error and asserts after every pass. It should read as a short statement of the behaviour: four errors, four boxes, an ErrorCount of four, then the fifth quits.

At present FourUnexpectedErrorsAskAndTheFifthQuits loops from 1 to 4. Each pass calls Answer({Mb::Yes}), calls f.Errors.HandleUnexpectedError("0008", error), and then asserts that BoxesShown() and ErrorCount equal the loop index. This checks every step along the way, but the test is about totals, and the per-pass bookkeeping hides that. I'm tidying the tests around the fake platform generally, and the picture test is getting the same trim. There, ErrorOf replaces a try/catch, and fake.pictures replaces a locally built QtPictureService.

My plan is to queue all four Yes answers with a single Answer call and raise the error four times in a bare loop. After that I check that BoxesShown() is 4u and ErrorCount is 4. This relies on Answer taking a list of queued replies that the fake message box consumes in order. It probably does, but I should confirm that. I also move the box-count check from ASSERT_EQ to EXPECT_EQ. The check on the last prompt text and the fifth-error check that follows it stay as they are.

The trade-off is that a miscount partway through now shows up only in the final totals. That is acceptable, because the final totals are exactly what the test name promises.